In the trace usage text, the list of keys by field structure (--config) is supposed to be indented by two spaces, but each entry's first line starts flush at the left margin. The list then reads like ordinary prose rather than a list. The entries should start indented, their continuation lines should stay under the deeper indent, and with the extra indent the lines should still fit the width the help text keeps to.

traceUsage builds each entry's head as two spaces plus the structures, key and unit, then passes it to wrapped. wrapped splits on single spaces, so the two leading spaces turn into empty words. While line is empty, no separator is added, and appending an empty word leaves line empty. The indent is lost before "structures:" is ever written. I could make wrapped keep leading whitespace, but that adds a special case to a function that otherwise treats spaces only as separators. It is simpler to leave the head unindented and put the two spaces in front of wrapped's result.

That prefix lands only on the first line. Continuation lines already start with the eight-space indent, which wrapped counts itself. The first line now ends up two characters wider than wrapped measured, so I lower the limit from 92 to 90. The first line then still reaches at most 92 and continuation lines at most 90. I also update the comment above wrapped. A single word longer than the limit still ends up on a line of its own. A test should check that every key entry starts with two spaces and that no line of the usage text is longer than 92 characters.